The text effects page cannot be translated. Every label, checkbox, button caption and tooltip on it is a fixed English literal, so a translator has nothing to work on and the page stays in English whatever language the user picks. The shadow depth readout is also a problem: it is built by gluing a number onto " Pixels", which forces English word order. The page's user-visible strings should go through Qt's translation system like the rest of the application, and the depth readout should be a single translatable phrase with the number as a placeholder.

At present TextPage builds its controls with QStringLiteral for every visible string. That covers the "Text Effect:" heading, the tooltips on effectsimage, the colour swatches, flistbox and sizelist, the Italic and Bold checkboxes, the usertext prompt, the Undo and Clear buttons, "Shadow Depth:", "1 Pixel" and "Direction". Nothing in that set is passed to tr(), so lupdate cannot extract it and no .qm file can replace it. The spin button handlers, SpinButton1UpClick and SpinButton1DownClick, set pixlabel to QString::number(shadowDepth) followed by the literal " Pixels". That pattern is wrong for any language that puts the number elsewhere or handles spacing differently.

The fix is to wrap each user-facing string in tr(). Because TextPage is a QWidget subclass, tr() gives it a context tied to the class, which is probably fx::TextPage given the namespace. The video page's free helper functions use the context "fx::VideoPage" with QCoreApplication::translate, so the namespaced form looks like the convention. I keep object names such as "Label6" and "flistbox" as QStringLiteral, and the radio names as plain C strings. They are identifiers, not text the user sees, and translating them would break findChild lookups and any styling keyed on them.

For the depth readout I use tr("%1 Pixels").arg(shadowDepth) so translators get the whole phrase with a movable placeholder. The rotator dialog is being changed the same way with "%1 Degrees". I considered tr() with the plural-aware n form. That would also remove the odd contrast between the initial "1 Pixel" and the later "N Pixels". But the initial label is a separate string set at construction, and the handlers only ever produce the plural wording. I keep the existing behaviour and leave the two strings separate. "1 Pixel" becomes its own tr() entry.

There are some edge cases. The tooltip "Choose test style here" contains what is probably a typo for "text". I leave the source string as it is, because changing it alters the translation key and the visible English text. Fixing it belongs in a separate change. The geometry for each widget is fixed in pixels, for example a 60-wide box for the Italic checkbox and 80 for pixlabel. Longer translations may clip, which translators should know about, but that is a layout matter outside this change. The clamping of shadowDepth between 1 and 50 in the spin handlers is untouched.

Beyond this file, the other dialogs are getting the same treatment, and a language module is being included in at least one of them. The .ts files will need regenerating with lupdate so the new TextPage context appears. Any existing translation files will need entries for these strings.

A test should pin down a few things. With no translator installed, every caption and tooltip should read exactly as before. After clicking SpinButton1Up from depth 1, pixlabel should read "2 Pixels". Installing a test QTranslator with a reordered "%1 Pixels" entry should yield the number in the translated position. The test should also confirm that the widget object names are unchanged.